The main window's start-up code is hard to read. FormCreate builds three one-shot timers, and it spells out the same four steps for each one. ApplySettings mixes its numbered list of steps with a block that hides the store edition's toolbar and donation items. It also holds a nested first-start block with a try/catch and a help call followed by a pause. I want these routines to read as short lists of steps, with the details kept out of the way. Behaviour must not change: the same timer names and intervals, the same visibility switches, and the same first-start handling, including recovery when the data file can't be written.

Today FormCreate makes three timers: tmrSaveResults, tmrLazySaveSettings and tmrRecheckAfterShow. Each gets four lines that do the same things: create a QTimer owned by the form, set an object name, make it single-shot and set the interval. The intervals are 1000, 3000 and 50 ms. Only the name and interval differ, so the repetition hides the part that matters, which is the connect call (or ConnectStateSaving, for tmrSaveResults) that follows each timer. ApplySettings has the same problem in two places. Step 1 is an inline block that hides tbBellriseItem, tbSeprBellrise, tbDonate and actDonate and shows actRate. Step 17 is a first-start block. It writes Settings::FirstStarted inside a try/catch that hands failures to HandleBackgroundError. It then reads the flag again, and if the flag is set and this is the store edition, it runs actHelpExecute and sleeps for 1500 ms.

For the timers I'll add a small free function in an anonymous namespace. It takes the owner, the name and the interval, and it returns the configured timer. I'm not writing a member function because it needs no form state. It also fits the way the menu-building code elsewhere is being tidied, with local AddMenu and AddItems helpers. I also considered QTimer::singleShot with a lambda, but that won't do. The code relies on these timers being restartable objects with object names: tmrLazySaveSettings is clearly restarted to delay writes. The name becomes a const char*, which is wrapped with QLatin1String in place of QStringLiteral. The names are plain ASCII, so objectName comes out the same. That matters if anything looks timers up by name. ConnectStateSaving must still run right after tmrSaveResults exists, and the ordering stays as it is.

For ApplySettings I'll pull the two blocks out into private members, ShowStoreEditionItems and NoteFirstStart. Both need form members such as the toolbar items, AppIni, IsStoreEdition and HandleBackgroundError, so free functions won't work here. I'll keep the guards at the call site: IsStoreEdition for the first, and AppIni with !FirstStarted.Read(AppIni) for the second. That way the numbered steps in ApplySettings still show when each one applies. NoteFirstStart can assume AppIni is non-null, because its only caller checks that first. The header needs both declarations next to FormCreate, with a short comment. The same header is gaining declarations for the menu, toolbar and control helpers at the same time.

The edge case I must not break is the unwritable data file. The write can throw, the catch reports the error, and start-up continues. The flag is then read back. If the write failed, the read probably returns false, so the help page and the sleep are skipped. That re-read is deliberate and moves over unchanged, along with the comment explaining why a full disk must not stop the program. StartupDone, UpdateToolbarThresholds and everything after step 17 stay in the same order.

The comment on the first-start step loses its "First start." label because the method name now says it. The step numbers stay, so the sequence is still easy to follow.

For tests, the existing start-up test with an unwritable data folder already pins down the key behaviour: one error box, and the program still starts and quits normally. It should pass unchanged. Beyond that, a check could find each timer by its object name and confirm that it is single-shot and has the same interval as before. In a store-edition build, the rate action should be visible and the donate and Bellrise items hidden. I'd expect no visible difference anywhere.